The singular extension and the null-move verification each run the same reduced zero-window re-search of a node's own moves. Both search the node again at a given depth with the null move forbidden, reset the node's status to ordinary afterwards, and compare the result to a bound. The two copies live in different files and can drift apart. I want this shared step written once so both features stay consistent, with search behaviour left unchanged.

Today SingularExtension calls Search<S, Steps> with the window singularBeta - 1 to singularBeta at (node.depth - kOnePly) / 2, passing true and kNodeOrdinary. It then sets excludedMove back to 0, calls SetStatus(node.stack, kStatusOrdinary), and extends by kOnePly when the score stays below singularBeta. NullCutoffVerified, kept in the other file, does the same Search call with the window beta - 1 to beta at node.depth - reduction. It resets the status and accepts the cutoff when the score reaches beta. It skips all of this when kNullVerification is off or node.depth is below kNullVerificationDepth. I plan to add a helper, NodeReaches(node, bound, depth), that runs the zero-window search, resets the status, and returns score >= bound. SingularExtension extends when the helper says the other moves do not reach singularBeta. I am moving NullCutoffVerified next to the helper so it becomes the depth guard followed by one call.

One ordering detail changes. In SingularExtension, the status reset now runs before excludedMove is cleared, not after. I believe the two are independent, but I still need to check that SetStatus never reads excludedMove. NodeReaches must also be declared in the class header. Because these are templates, everything has to sit in the same translation unit as their instantiations, so that needs checking too. A test should confirm that node counts and best moves at fixed depths are the same before and after, with null verification both on and off.